The engine's tests are harder to read than they need to be. Every test file repeats the same block of includes that the fake platform header already needs. Files in the fake are either literal bytes or lazily generated, so comparisons have to go through a helper instead of reading the bytes directly. I want the tests to read plainly: one include, file contents compared as ordinary strings, and large patterned files built the same way as small ones. The checks themselves should stay as they are, so that the simplification does not quietly weaken what the tests pin down.

Today this test builds a fake with a set of source and destination DLLs. Two of them, b.dll at 20000 bytes with date 300 and x.bin at 16384 bytes, come from GeneratedFile. After the run, RunOnce compares each destination with what was there before and with its source. Because a fake file might be generated rather than literal, every read goes through Contents(). The file also pulls in gtest, optional, set, string, vector and the messages header on its own, even though it includes the fake platform header right after.

I want the fake to hold every file as plain bytes, with patterned content produced up front by a small builder, fake::Periodic, which takes the same size and date arguments. Once that is true, Contents() has nothing to do, and I can read old->second.bytes and before.at(e.source).bytes directly. I also want the fake header to be the single include that brings GoogleTest, the containers and the messages, so each test opens with one line and a comment saying why. I could have kept Contents() as a thin wrapper over .bytes, but that leaves an indirection that no longer means anything. Every file should move the same way.

One cost is that the patterned files are now materialised in memory. At 20000 and 16384 bytes that is harmless. In the copy test, though, the row that copies just over 4 GiB cannot survive, and its size parameter narrows to std::size_t. The copy and run tests also fold their separate row tables into one table each, and the run rows into one TEST. In the copy test, the failure step that creates the temporary file is renamed Step::kCreate.

I will drop the value_or("(none)") text from the mixed-outcome expectation and report only the entry name. The destination may hold a 20000-byte b.dll, and dumping it makes a failure unreadable. The test should still pin down three things. Entries before the stopping point that are marked replaced hold exactly their source. Entries after it hold exactly what was there before. The entry at the stopping point holds one or the other. Registrations must still be collected only from earlier entries ending in ",REGIST".